The column join that builds describe_candidates' result can disagree with numpy's own nested concatenation, which it is meant to match exactly. A part that is reachable through a weak reference is treated as exclusive, copied early and freed, so later changes to it are lost. Parts copied into the block can come back altered when the join falls back to numpy. The block's dtype can differ from what the nested join would choose, and a subclass's attributes are trusted. A column can also be handed out even when its length does not match the block's rows. Results should match numpy's join in every case.

Today Join allocates its block at the first part, sized for `expected` new columns. It copies a part in at once and frees it when nobody else can reach it. Any other part waits for `finish`. When the fast path cannot proceed, the rest goes to numpy's nested join, and the parts already copied are taken back as views of the block. There are several gaps in that promise. Exclusivity is judged by reference counts and the base chain only, but a live weak reference also reaches the array. Taking parts back as views of the block gives them the block's dtype, not their own. If that cast was lossy, the fallback sees different values. The block's dtype also has to be the one the nested join really produces: X's dtype promoted with the dtype of the new parts joined among themselves, since every value passes through that inner dtype first.

My plan is to make the helpers stricter and to say so in the class comment. `exclusive` rejects any array in the chain that has a live weak reference. A type that keeps its weak references elsewhere counts as referenced, to be safe. A part is copied early only when `lossless` accepts its cast into the block, so that it can be taken back in its own dtype; for an integer into a float that test is numpy's safe cast, which also accepts int64 into float64. Other parts wait for `finish`. Dtypes are read from numpy's descriptor through `dtype_of`, never from a subclass's attribute. Shapes and strides should likewise come from what numpy records, and they are read again at every copy. If X or a held part has changed since it was first seen, that becomes one more reason to fall back.

`next_column` takes a `length` and returns an empty `array` when the block's rows differ from it. A writer must not fill a block column of the wrong height. Its callers need to pass the length, and I still need to check each one of them.

Tests should check these cases against numpy's concatenation: a part held only through a weakref and then mutated, a fallback after an int64 part was copied into a float32 block, a subclass that lies about its dtype, X mutated between candidates, and a column length that differs from the block's rows.